Saving a tab's written solution does nothing today. The chosen name is remembered, but no file is written. Saving should write the memo's lines to a text file. If that file already exists, the user should be asked before it is replaced. The replace question should be worded the same wherever it is asked.

Right now MainWindow::saveMemo asks the host for a name, stores it in lastSaveName_ and stops there. It ignores the memo. MainView::confirmReplace builds its own question with tr("%1 already exists.\nDo you want to replace it?"). The file-writing code now lives in the io layer, so I want that layer to own the prompt text as well. The view will then show Q(ReplaceQuestion(path)) and no longer format the text itself, and the non-GUI side and any tests can check the same wording. The hooks.confirmReplace path stays as it is. This view file needs the io/save_text.h include.

saveMemo works out the text file name, checks whether the target exists, asks confirmReplace only in that case, and then calls SaveLines with memo.lines. An empty name counts as cancelling. The name is still remembered when the user declines to replace or the save fails. Tests should cover several cases: declining leaves the existing file untouched, accepting overwrites it, and a memo whose last line is empty keeps that line. The last case probably explains why the Lines and SplitLines joining rules are being adjusted alongside this.